When the batch inside a run's worker has finished but the worker thread has not yet returned, a poll from the UI in that gap can mishandle the end-of-run action, such as the beep. It should not fire while the worker is still running. It also must not be lost: it should fire exactly once on the first poll after the worker has truly ended.

RunController::poll probably decides that a run is over from the builder's state, for example progress reaching completion, rather than from the worker having ended. A poll that lands after run_batch returns but before the worker function exits would then treat the run as finished. It could fire the FinalActions early, or mark the run as handled so that the later poll does nothing. The trigger for the final actions should be the worker's own end. I'd record that the worker has finished, and have poll act only once that flag is set, consuming it so the action runs exactly once. Watching the builder's completion state would be simpler, but it is exactly what races here.

The test needs to force this window on purpose. The worker runs the batch, signals through a promise, then blocks on a shared_future. During that block, poll must leave beeps at 0. After release and controller.wait(), one poll must bring beeps to 1, and a further poll must keep it at 1.